Several test suites each build their own "movie cut right after its media data header" fixture. They encode a QuickTime clip with ffmpeg, read it back and truncate it, and each copies the same dozen lines. I want one shared way to get that truncated movie, so the suites stay consistent and the fixture changes in one place.

In this test, unidentifiedStream runs ffmpeg through MovieFixtures::runFfmpeg. It encodes a one-second mjpeg clip with +faststart, reads the whole file, and writes everything up to and including "mdat" to cut.mov. Then it checks that readFfmpegInfo reports codecParametersNotFound. Other suites repeat the same steps, sometimes through their own make or writeFile helpers. None of them check whether indexOf found "mdat" at all. If it did not, left(-1 + 4) would quietly write three bytes.

I'll move this into the MovieFixtures namespace next to runFfmpeg and make. The helper takes a folder and a file name that defaults to "cut.mov", and writes the intermediate movie as "whole-" plus that name. It returns an empty string on any failure: ffmpeg failing, the open failing, "mdat" missing, or the write failing. Each caller then needs only QVERIFY(!cut.isEmpty()) before using the path.

I'm keeping the return value a plain string rather than failing inside the helper. That lets a _data function still pass the result straight into a row. The header gets a comment explaining what the truncated file represents. This test should still confirm that ffmpeg reports the codec parameters as not found.